Solving a circuit gets slow as circuits grow. On every round of the solve loop, the main solve copies the node list and cuts the open components out of it by rewriting text. It then repeats the shorted, series, parallel, bridge and dangling reductions until nothing changes, and each of those passes splits and searches every node text again. I want the main solve to run much faster on large circuits. It must produce exactly the same node texts, node order, pseudo elements and pseudo numbering, and the same shorted or no-loop outcomes as it does today.

Today `SolveModel` loops, and each round copies `nodes` into a fresh `work` list. For every component where `IsOpenInSolve` holds, `CutOut` rewrites each node text that contains the name, dropping the `∧` and `∨` terminals. `ReduceMain` then repeats `RemoveShortedElements` and the series, parallel, bridge and dangling passes until a round changes nothing. It reports `Shorted` as soon as a short is found, and `NoLoop` when a node reads exactly "电源1∧|" or "电源1∨|". Every one of those passes works on strings: it splits node texts into terminals, searches for the other terminal of an element, and rebuilds texts. A rewrite only touches a few terminals, yet the next pass parses the whole list again. That repeated parsing is where the time goes.

My plan is to hold the node list as numbers for the duration of the reductions. Each terminal text is interned once and knows its element and the node it sits in. The passes become methods on this index: `Series`, `Parallel`, `Bridge`, `Shorted` and `Dangling`, plus `CutElement` for the open components and `HasLoneNode` for the no-loop check. The texts are written back once at the end with `Store`. I prefer this to optimising each text pass on its own, because the cost is the parsing itself, and a shared index kept across passes pays it once. The index must follow the text passes step by step: the same scan order, the same choices and the same compositions. The pseudo names, the counter and the order of `pseudo` must come out identical, since later steps and the schematic depend on them.

The index cannot hold every list. `Load` refuses, and the caller keeps to the text passes, in these cases: a terminal is empty, a terminal is not followed by "|", a terminal stands more than once in the whole list, or a pseudo element is already numbered above `counter`, because the next pass would then hand out that name a second time. So `ReduceMain` now takes `nodes` and fills `work` itself. It tries the index first, and otherwise copies the nodes, applies the same cut by text and runs the old loop, which I rename `ReduceTexts`. `CutOut` folds into that fallback. The counter persists across rounds of the solve loop, which is exactly why `Load` has to check it.

The index is `thread_local`, so its vectors and maps keep their storage from solve to solve rather than reallocating. The no-loop test asks `HasLoneNode` for the terminal without the trailing "|", and that must match the old exact-text comparison. In the indexed dangling step I pass a discarded `FreeCircuitList`, because the main solve does not need the free circuits.

Some supporting changes go with this. In `SolveModel` I construct a `ComponentNameIndex` at the top, since resistances are looked up by name throughout the solve. I also reserve `pseudo.items` for twice the component count, because each part yields at most one pseudo element. The bridge reduction's text form moves out of the bridge file, probably alongside the other text passes, so that both paths can reach it. Its callers still need a look.

Tests should run the same circuits through both paths and compare the results. The final node texts and their order, the pseudo element names, compositions and resistances, the final counter, and the outcome must all match. The set should include circuits that short, that lose the source loop, that need a bridge, and that leave dangling branches. Further cases should force the fallback: a duplicated terminal, an empty terminal, and a list with a pseudo element numbered above the counter.